The installer end-to-end test checks only the main program and the uninstaller in the install folder. The command-line tool, guisla-tool.exe, should be installed beside guisla.exe and removed again by the uninstaller. The test should fail if either step is missed.

The install test, SavedRecipesSurviveReinstallAndUninstall, checks a few things now. After installing, guisla.exe and Uninstall.exe exist in the folder, and the installed schema matches the built one. After uninstalling, guisla.exe, the shortcut and the uninstall key are gone, and the saved recipes are left untouched. The tool now has its own end-to-end use: the week journey exports with guisla-tool export --json and imports into an empty store. If the installer is meant to ship the tool, nothing here pins that down.

I am adding one existence check after install and one absence check after uninstall, each beside the matching guisla.exe check. The installer script probably still needs a look, to confirm it installs and deletes guisla-tool.exe. The recipes file must still survive uninstall unchanged, so the data check stays as it is.